The window class still holds its picture and file state in loose public members, such as PicShown, CurData, DelData and FilesObj, and it sits in folders it no longer belongs to. The state should move behind one model object, and the window headers should live under window/. Every test needs to keep building and passing against that layout.

This benchmark measures NextFile against a plain decode. Today it includes app/Unit1.h and picture/TDXPaintBox.h, and its AllShown helper reads FForm.PicShown directly. The form now keeps that state behind its Model, and both headers move under window/. So the benchmark stops compiling until its include paths and that one field read follow the move. No timing or logic is meant to change. Only the place the state is read from changes, and AllShown still requires no beeps from the scripted dialogs.

I could keep a forwarding PicShown member on TForm1 so that callers stay untouched. That would leave two sources of truth, though, and the other tests are already being switched to Model->PicShown(), Model->Files() and Model->Wiping(). One accessor everywhere is cleaner. After the edit the benchmark should behave as before: AllShown is true only once the picture is drawn, and the 1.3x target is measured exactly as it was.